The ECR simulator can only make up its answers from its own model plus the fault options. When a real session goes wrong in the field, we have kolibra's trace of it (tracedump.txt or a job's TRACE_*.TXT), but we cannot feed that trace back to the driver. We want the simulator to be able to play one or several such traces as the ECR, at a chosen speed. It should report any command that departs from the trace, and optionally stop answering at that point. That way a recorded session can be reproduced against a fresh driver.

This file holds the usage text and ParseOptions. Each option is parsed through small helpers: needValue for options that take a value, number(min, max, field) for bounded integers, and flag for booleans. For example, --stats-file rejects an empty path with an error of the form "option --stats-file needs a path". I'll add --replay as a repeatable option that pushes each value into a new replayFiles vector in Options. Several traces then play in order as one session, which matches how a dump trace and a job trace come from separate files. An empty value gets the same "needs a path" error. --replay-speed goes through number with bounds 1 to 1000, so the later division of the traced delays never sees zero. --replay-stop is a plain flag.

Options needs the three fields, with the defaults the help text states: speed 1 and stop off. The help text must also say that the fault options do not apply during replay. It must describe what is written to stderr for a difference: the command number, the trace line, the first differing byte, and both texts. The simulator side loads the files, answers each command from the trace, and prints a played/differences count on exit. Tests should check that the parsed steps come out right, and that a recorded fault session replays to a fresh driver with the same outcome.